The window still does small pieces of work right after its first paint that the first screen never needs. One is enabling the search field's clear button, which looks up the icon theme and costs a few milliseconds. That work should wait until the user actually starts a search, so the window's first moments stay light.

Right now the constructor queues `searchField->setClearButtonEnabled(true)` with `afterFirstPaint`. So the clear button, and the icon theme lookup it triggers, still runs in the window's first moments even though the button only matters once there is text to clear. I am moving it to the first non-empty `textChanged`. The connect is new here, and the guard on `isClearButtonEnabled()` makes every later keystroke do nothing. Clearing the field back to empty leaves the button enabled, which is fine. The spell marker start stays behind `afterFirstPaint`.

The first-screen test has to change too. It should wait until `hasPainted()` is true. Then it should check that the clear button is still off, set some text, and expect the button to be on straight away. No timed wait is needed there, because `textChanged` fires as the text is set. The same spirit probably applies to the window icon's `QIcon::fromTheme` lookup and to the spell checker's language listing. Those are worth reworking alongside this.